Filter failures can only be reported with the standard filter-failure text and logged when they start from a caught exception. Other code that hits a filter failure for another reason needs the same prefixed, logged message, so every filter failure reads and logs the same way.

Today FilterException builds the message inside an anonymous namespace. It takes kFilterExceptionMessage, appends either the exception's what() text or "未知异常" when the pointer is null, logs the result through CurrentHost().Error with code "0", and returns it. That formatting is only reachable by passing a std::exception pointer, and it has internal linkage, so a caller outside this file with just a plain reason string cannot produce the same text or the same log entry.

I'll move the prefix-and-log step into a function outside the anonymous namespace that takes a reason string. FilterException then passes either what() or the fallback text to it. I prefer this to having callers build a fake exception, and to copying the prefix constant elsewhere. The declaration probably belongs in the header, and callers in other files still need a look. A test should check that the returned text is the prefix followed by the reason, that it is logged once with code "0", and that a null exception still gives the fallback text.